Opening a camera from a tab button, or by number from elsewhere in the panel, runs on the window's thread and stalls the interface while the device is closed and reopened. Camera work is moving to its own thread. Selecting a camera should keep working from both paths. A caller choosing a camera by number should learn whether it actually opened, including when the number is invalid or no camera is there.

Today selectCamera hands number 1 to on_btn_cam1_clicked and numbers 2 to 5 to chooseCamera, and ignores anything else. Both paths call Setting_Press, which closes and opens the device synchronously. They then paint the tabs from cameraBound straight away. Once the open runs as a request on the camera's thread, cameraBound is not settled when Setting_Press returns, so painting right after it would light the wrong tab. The outcome has to come back through the open's completion. I give selectCamera and chooseCamera an optional answer, and they pass it into the new asynchronous open instead of painting on the spot. The tab painting then has to happen in that completion, which I still need to write, rather than here.

Every early exit must still answer, or a caller waits forever. With no cameras, number 1 paints the tabs with none lit and answers false. chooseCamera answers false after the no-camera dialog when g_cameraCount is below the number. A number outside 1 to 5 now answers false too, where before it did nothing. on_btn_cam1_clicked simply becomes selectCamera(1), so the tab button and the numbered path share one route. The white-balance refill for camera 2 still runs before the open. A test should pin down that invalid numbers and missing cameras answer false at once, and that a real open answers only after the worker finishes, with the tabs matching the result.